To check an installation automatically, we need Velora to start up completely, with the splash screen, the main window and the instance server, and then shut down as if the user had closed the window. Today the program only exits when someone closes it by hand. If another copy is already running, it just hands its arguments to that copy and returns. A command-line switch should make it do a full start and a normal close by itself.

Right now main reads QCoreApplication::arguments().mid(1) twice. It reads it once for ForwardablePaths/SendToRunning, which makes main return 0 when another instance accepts the files. It reads it again to pass to TFrmMainVLR. After that it sets up the InstanceServer and enters exec(), which returns only when the user closes the window. Nothing exists that runs the whole start and then leaves through the normal close path, so a check script has no way to confirm the app starts and shuts down cleanly.

I plan to copy the arguments into one local list and remove the switch from it. The main window and ForwardablePaths then never see it as a file to open. When the switch is present I skip SendToRunning. Otherwise a copy that is already running would take over and the check would pass without this installation being started at all. Once the window is shown and the instance server exists, I queue QWidget::close on the frame with a zero-delay QTimer::singleShot. It runs as soon as the event loop starts, and it goes through the same close handling as a user. Calling QCoreApplication::quit instead would skip any close-time work the window does.

Edge cases: removeAll drops the switch wherever it appears, even more than once. If fatal() is true the program still returns 1 before the timer is armed. That is what a check should see. I still need to check whether the frame's close can prompt about unsaved state, since a prompt would block a run with no one at the screen. A test should confirm that the switch gives exit code 0 with no lasting window, and that it never forwards to a running copy.